The real-file regression test only checks that each event's results come in place order and join their event. Other joins a result offers, such as heat, name and splits, and the per-club statistics, are never exercised against the real LENEX files. A wrong join or a failing lookup there could go unnoticed. The test should also check that these answer sensibly for every file.

Right now the test walks every meet's events and results in each real file. For each result it checks place ordering, the cached place against the scanned one and the place text, and nothing more. The club statistics computed by TLnxClubStats and the result's heat, name and splits joins are never touched by real data. Recent fixes, such as GetAgeGroup no longer matching groups without an id when the result names none, show that these joins can misbehave on real inputs. So I want a wide, cheap sweep. For each meet, I take the clubs in kClubsByStatsKey order and check three things. The all-gender athlete count must not exceed the unordered athlete list, since stats skip uncounted genders. Start counts must be non-negative. A named club must also have a stats name.

For each result, GetHeat must be non-null and GetName(true) must be non-empty. Split distances must be non-decreasing in list order. I keep these as loose invariants, not exact values, because the files differ. Asserting exact counts would tie the test to particular fixtures. Stats now read GetAthletes(0), and the counts do not depend on order. Comparing against the same call keeps the bound meaningful.